The shop only covers the simple path through the adventure. Buying a construction never notices that it finished the current epoch. The purchase is not saved until some later save. When the adventure levels run out, the "next level" action quietly does nothing, and the failed-adventure step drops straight to the menu without telling the player.

The shop should do four things:
- Celebrate a completed epoch when its last construction is bought.
- Keep each purchase even if the game stops right after.
- When levels are used up, warn the player if something is still affordable, or tell them the adventure has failed, then end it properly.
- Reject construction indices past the end.

Today `BuyConstruction` rejects only a negative index. An index at or past `GetConstructionCount()` still reaches `GetConstruction(slot)` and the price lookups, so I add the upper bound to the early return. Otherwise it upgrades the city, records the purchase, deducts the price for counters 1 through 4, and refreshes the bottom panel. It never asks whether this purchase closed the epoch, and it never saves. I rename those constants so they read as "the counters a price may name". A price that does not name a counter costs nothing, which the loop already relies on.

After the refresh I check `IsEpochBought()`, but only while `AllEpochsDone()` is false. The finished state after the last epoch is handled elsewhere. When the epoch is bought, I set the epoch-complete dialog's page control `ID_PAGES` to `user->_i_epoch`. The epoch index has not advanced yet, so that page names the epoch just completed. Then I switch the runner to `StepEpochComplete` and tell the user-event depot through `OnEpisodeCompleted`.

Every purchase ends in a save through the current profile. I wrap that in a small `SaveProgress` helper, because the next-level and fail paths need it too. Saving once per purchase is cheap, and losing something the player paid for is worse.

`StepNextLevel` currently compares the completed level count against the common depot's adventure level count inline. When nothing is left, it just finishes. I move that test into `CUser::HasAdventureLevelsLeft`, which also clamps a negative level count to zero. With that helper, the scene no longer needs the common depot or game-mode headers here. Sub-step 0 then branches four ways:
- Levels left: the existing fade to the game, now with a save before leaving.
- All epochs done: on to `StepFinalBuild`.
- Something still affordable per `HasAffordableConstruction`: the build warning over the dim fader.
- Otherwise: `StepGameFail`.

For the warning, OK means "go on shopping". It hides the dialog and clears the dim, and once both settle, shopping resumes. NO hides the dialog, waits for it to finish hiding, and then goes to the fail step.

I could have added the warning and the fail dialog as special cases in the navigation steps. But they are consequences of "no level to play", so they belong with `StepNextLevel`.

`StepGameFail` becomes a real sequence:
- Hide the panels and show the fail dialog over the dim.
- Wait for OK, then fade to black.
- Behind the black screen, drop the panels and dialog immediately and reset the dim to clear.
- Call `FinishAdventure` on the user, save, and leave for the menu.

Doing the teardown behind black means the menu never sees half-hidden widgets. The other stub steps (epoch complete, final build, game complete, extras finale, and the celebration helpers) leave this file. The header now lists separate celebration and adventure-end files. Those must define them, or the build breaks, so I need to check that they exist and match the declarations.

The epoch-complete dialog, build warning dialog and fail dialog members, `TakeResult`, `HidePanelsNow`, and the `SHOP_DIALOG_OK`/`SHOP_DIALOG_NO` results probably come from the new dialog header and scene setup. I should confirm they are all loaded before the scene can reach these steps.

A test should cover these cases:
- An out-of-range index changes nothing.
- Buying the last construction of an epoch lands in the epoch-complete step with the matching page.
- A purchase is on disk immediately.
- With levels exhausted and an affordable construction, the warning appears. OK returns to shopping, and NO leads through the fail dialog to the menu with the adventure finished and saved.
- With levels exhausted and nothing affordable, the fail dialog appears directly.
- With all epochs done, the flow moves to the final build.